Several error reasons from cardimage are too vague to act on. When a card can't be unmounted, it doesn't say where it is still mounted. A desktop disk-service refusal is lumped together with a cancelled password prompt, and it says nothing when the service isn't running. "Image larger than card" gives no sizes. When an image or raw file fails to open or write, the reason doesn't name the file, and a folder or device given as the image is not told apart. Each reason should say what actually happened. The short headline should stay as it is.

Today `openFailureText` returns fixed sentences for most failures. `StillInUse` always says "a file system on the card could not be unmounted or locked". `DesktopRefused` always says "the desktop's disk service refused, or the password prompt was cancelled". That one sentence covers two different events, and a third case, the service simply not running, lands in it too. The root of this is on the Linux side. The unmounter only answers yes or no, and the desktop `openDevice` returns a bare descriptor, so anything below "it failed" is lost before the report is built. I'm changing those to return the mount points left over and an outcome with the service's own error text. That text then travels in the report's subject.

I want to keep the headline line of every report as it is, and put the new detail only on the system reason line from `systemReasonOf`. That's why I'm adding rows to the `Shown` table. A sized `imageLargerThanCard(20000, 16384)` must still head with "image larger than MMC card". A named `reportOnFile(ImageDoesNotOpen, "/m/card.Kelpt", 2)` must still head with "image file does not open". Splitting `DesktopRefused` into new `OpenFailure` values is better than squeezing more into one sentence. Each case gets its own action: install and start udisks2 or run as root, retry the prompt, or read the service's message.

For a card that is too small, the two block counts go into the existing `count` and `countInAll` fields, whose comment I'm widening to cover this report. I'm not adding new fields. The reason reads "the image holds N blocks (size), the card M blocks (size)". The byte size is formatted the way the drive list shows a card, so the user can match the two. When both counts are zero there is no reason line, so a plain `reportOf(ImageLargerThanCard)` keeps behaving as before. The edge cases I want tests for come in two kinds. In 3447 against 3446 blocks, rounding prints 1.8 MB for both, and only the block counts show the one-block gap. In 4194305 against 4194304, the byte product passes 2^31 and must be multiplied in 64 bits to come out as 2.1 GB.

For files, I'm adding `reportOnFile`, which sets the path as subject plus an optional error number. The reason line should then read "path: system text", for example "nosuch.Kelpt: No such file or directory", "/root/r.raw: Permission denied" and "/m/card.Kelpt: No space left on device". I still need to check that `systemReasonOf` builds that prefix for every file report that carries both an error number and a subject, not only for device opens. A path that is a folder or not a regular file gets `FileIsFolder` or `FileNotRegular` on an `ImageDoesNotOpen` report. That reuses the `openFailure` field, whose comment I'm widening to cover file reports. A small test helper, `fileNotOpened`, builds these.

Outside the text itself, the callers have to feed the new data. The Linux backend needs to join the remaining mount points with ", " into the `StillInUse` subject. It also needs to map the desktop outcome to `DesktopServiceMissing`, `PasswordPromptCancelled` or `DesktopRefused`, with `serviceError` passed along. The places that open or write image and raw files probably need to switch to `reportOnFile`, the place that compares image and card sizes needs to pass both counts, and any test doubles for the unmounter and the desktop service need to follow the new return types.

In `SystemReason`, the tests should pin down the exact sentences. That means the empty-subject fallbacks for `StillInUse` and `DesktopRefused`, their forms with a subject, the missing-service and cancelled-prompt texts, the folder and non-regular wording, the three size pairs, and the three named file errors.